The test runner's main function starts the widget tests, and the real program they launch, under whatever XDG runtime folder the user's session has. The tests therefore use that folder and can leave sockets or lock files in it. Each run should instead get a private runtime folder of its own, so the tests touch nothing of the user's session.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is unset, before building the QApplication. It leaves XDG_RUNTIME_DIR as inherited. Qt, and probably the program's single-instance socket and lock, resolve their runtime paths from that variable. So tests that look for "the one socket in the runtime folder" would also see whatever the user's desktop keeps there, and the tests' own leftovers would end up in the real session folder. Child processes inherit the environment, so setting the variable once in main covers the programs the tests start too.

I'll make a TempDir that lives for the whole of main and point XDG_RUNTIME_DIR at its path before QApplication is built, because Qt reads the variable early. I override it unconditionally rather than only when it is unset, since the point is isolation. Because the TempDir is scoped to main, it probably goes away after RUN_ALL_TESTS, which cleans up the folder. Qt may complain about the folder's permissions if TempDir doesn't make it private (0700), so that still needs a look. A test should check that a started copy's socket appears inside the given runtime folder.